The batch's progress count of work done is kept by each caller of the row routines: after every missing-file row and every spectrum row, the list batch and the multi-subfile loop each check separately whether the table is resuming, then add one. That check is separate from the one that decides whether a row is skipped, so the two can drift apart, and any new batch path has to remember to count. Each row that is not skipped should count as work done exactly once, wherever it is run from.

Right now runListBatch and runMultiSubfile each take `resumed = resuming()` before calling missingRow or spectrumRow, and afterwards bump workDone_ if it was false. resuming() compares position_ - firstPosition_ with the size of resumed_, while the row routines make their own skip decision through nextRow and resumedRow. These are two tests of the same fact, and only the second really decides whether a row is skipped. The counting is also copied at every call site, so a path that calls the row routines without it would leave the progress count short.

I'll move the increment into missingRow and spectrumRow, right after the `if (resumedRow(row)) return;` guard. The count then follows the same decision that skips the row, and the caller-side copies and resuming() itself can go, since nothing else should need it. Keeping a flag at the call sites and just sharing a helper would still leave two decisions. In spectrumRow the increment comes before the run. The progress line does not change, because the caller passes `done` as an argument, already read from workDone_ (in runMultiSubfile it is taken before the call), so it still means the work before this row. I'll note that next to the increment. One edge case: if a run ends early, the row now counts already. That seems acceptable, since the count is only progress.

The class comment on the row routines should say that a row that is not skipped counts as work done. A test should resume a list batch whose table already holds some rows, with a missing file and a multi-subfile spectrum after the resume point, and check that workDone_ reaches the startWork total without counting resumed rows.